The asset generator's WAV writer streams each sample straight into the destination file. If anything fails partway through (the disk fills, the directory is unwritable, the process stops), a truncated or empty .wav can be left at the output path, and an earlier good file is overwritten as soon as writing starts. Later build steps may then pick up a broken sound without noticing. Sound output should follow the same rule being adopted for the other generated files: a run either leaves a complete, correct WAV or reports an error. It must not leave a half-written one. The bytes of a successful write must not change.

Right now writeWav opens a std::ofstream on the path, throws "cannot create" if that fails, then writes the RIFF header, the fmt chunk, the "data" tag and the samples piece by piece through put16/put32 and out.write. After opening, it checks the stream only once, at the end, and then throws "cannot write". Opening the stream already truncates whatever was at the path, so any failure after that point leaves a short or empty file behind. The MIDI, GUS index and datafile writers follow the same pattern, and they are being moved onto a shared writeOutputFile helper. The datafile header comment now says it writes "safely (see output_file.h)", so this writer should go through the same helper rather than keep its own stream handling.

I'll build the whole file in a std::string and pass it to writeOutputFile at the end. put16 and put32 become push_back into the string and keep the same low-byte-first order. The literal tags become appends, and 8-bit data is appended in one block from data8. The header arithmetic stays as it is: 36 + dataBytes for the RIFF size, the byte rate and block align from channels and bytesPerValue, and dataBytes from the value count. The output bytes should therefore be identical. I could write to a temporary file and rename it myself, but that would copy logic the helper probably already owns. Holding a whole sample in memory is fine at these sizes. The local error messages go away, so error wording now comes from the helper.

Tests should check that 8-bit and 16-bit samples produce exactly the expected header and payload bytes, including negative 16-bit values written as little-endian two's complement. They should also check that writing to an unwritable location throws, and probably that it does not leave a partial file at the target.